Every announcement in the news feed holds a fully decoded picture from the moment it is downloaded or read from the cache. A cache of fifty announcements, each with a 1024 × 1024 PNG, therefore decodes all fifty at full size even though the panel shows only a few small thumbnails. Announcements should carry the picture's stored bytes and its size instead, and decode only when a row is drawn, at the size it is drawn. Separately, the cache keeps every key the server sends, including ones the program never reads. Those keys should not be stored.

The downloader tests currently check pictures through the decoded image. They compare `getSmallImage().getBounds()` against the expected rectangle, and they use `getSmallImage().isNull()` to say "no picture": for the second feed item, for every entry in the hostile-feed cases, and for the cached entry whose stored base64 has been corrupted to "4.AAA". The first test also asserts that the cache keeps `campaign` set to "autumn", a key nothing reads. That assertion encodes the behaviour I want to remove.

The problem lies with the announcement itself. Holding a decoded `juce::Image` means every picture is expanded to full size on the downloader thread, whether or not it is ever shown. I am moving announcements to hold the PNG bytes plus the size read from them. Decoding becomes the GUI's job, done once a row is drawn, at its drawn size and never larger. The accessors change to match: `getSmallPictureSize()`, `getSmallPictureBytes()` and `hasSmallPicture()`. Another option is to keep `getSmallImage()` and decode it lazily inside the announcement. I am not doing that because the announcement has no idea of the drawn size or the display scale, so it would still decode at full size. The panel does know both.

The cache change follows from the same move. Parsing the cache with `UntrustedJson::parse` restricted to `Announcement::getKeys()` means keys the program does not know never become names in memory, and so are never written back. The test should state the new expectation directly: the first cached object does not have a `campaign` property. The existing checks stay as they are. The cache is one line, and the base64 `small_image_data` decodes back to the original PNG. The second entry has no `small_image_data`.

For the downloaded list, I check both the size, still 8 × 6, and that the bytes equal the served `png`. The size shows the header was read, and the bytes show nothing was re-encoded. For the list read back from the cache, comparing the bytes against `png` is the stronger round-trip check: it proves the stored picture reaches the announcement byte for byte. The picture request count of 1 still proves the picture was not fetched again.

Some edge cases need their meaning kept under the new names. Hostile feeds must still yield announcements without pictures, now expressed as `hasSmallPicture()` being false. In the broken-stored-picture test, the download still reports a 5 × 5 size. After the cache's base64 is replaced with "4.AAA", the cached read must yield no picture at all, not an empty or garbage byte block. The request counts for the picture and the feed also stay at one each, so a broken cached picture does not trigger a fetch on a cache-only read.

Beyond this file, the component tests need their helper to set PNG bytes rather than an orange `juce::Image`. Their assertions about a drawn row's image should wait for the decoder, and a new test should pin down that nothing is decoded before drawing and that decoded sizes match the drawn area and scale. The downloader also now reads the cache on its thread with a stop check. Its destructor joins the thread rather than giving up after a timeout, and that still needs a look for how it interacts with these tests.